The bridge dispatch fuzz harness no longer builds. The shell interface now requires an asynchronous way to open a path or URL with the default handler, and the harness's stub shell does not provide one. The identity header that supplies the main window label and the embedded origin has also moved out of the app area, so the harness's include and its app-qualified names are stale. The harness should compile again against the current interfaces and behave as before: every call answered exactly once, and request header lines checked for line breaks and NUL.

The harness builds a Host with a ResourceTable, a Dispatcher and a Permissions object keyed to the embedded origin, plus FileGrants and a QuietShell, and wires them into an app::ServiceContext. QuietShell overrides each shell::Shell method with a no-op or an empty answer: open_with_default_handler returns nullopt, and notify reports completion through its done callback. The shell interface now also declares open_with_default_handler_async, which takes a path and a completion callback. QuietShell does not implement it, so the class is probably abstract now and the Host cannot be built. The harness also includes "app/identity.hpp" and writes app::kMainWindow and app::kEmbeddedOrigin, but those constants now come from a top-level "identity.hpp" and are no longer under app::.

For the async override I call done(std::nullopt) straight away, on the calling thread. That matches the synchronous stub and the way notify already finishes. Deferring the callback, such as onto a queue, would let the input function return before a command that opens something has replied. Then the "a call is answered exactly once" check would fail for the wrong reason. Completing inline keeps the single-reply count exact.

The identity fix is mechanical. I switch the include to "identity.hpp" and drop the app:: qualifier wherever the constants appear: the QuietWindow label, the Dispatcher and Permissions initialisers, the Caller, and the header_lines call. The header_lines call then fits on one line. The own_commands and shell_services includes stay under app/, and app::ServiceContext keeps its qualifier. I still need to check which namespace "identity.hpp" declares the constants in, so the unqualified names resolve here. I should also look for other Shell subclasses, such as test doubles, that need the same override. The real test is that the fuzzer builds and runs a short corpus without tripping either require.